The write-path checks for work orders, where the answer to a send is lost, describe behaviour we no longer want. When an item edit's answer is lost but the board's reload shows the lines were stored, the editor should close as after a normal save. The board's notice should name it, and nothing should be left to save again. A cancelled work order must not let a line be ticked or a note be written, and a click on a line must send nothing. The "start work" row should test only the step, not the mechanic picker too.

In the "wo mulai kerja" row, the fixture opens WO-2412-0035, which waits without a mechanic. Pressing "Mulai Kerja" first opens the picker, where Joko is chosen, and only then sends the advance whose answer is lost. That mixes two things in one row: the mechanic assignment and the step. The picker-then-start path already has its own journey, jalan::mekanikLaluMulai. Here I want only the step. So before opening the board I give work order 5 a mechanic in the sample data. I loop over the DataKasir antrean and set mekanik to "Joko" where the id is 5, then call bukaWo. The send then becomes a plain click on "aksi:Mulai Kerja". Reaching into f.sampel->bagian<fake::DataKasir>() needs sampel_kasir.h in this file. The second press, "Tunggu Part" with a reason, stays as it is.

For "wo ubah item", the current expectation is that the editor stays open showing galat-item. It also expects the editor to hold the stored lines, which editorTersimpan checks as nothing "Baru" and nothing to save. The wanted behaviour is different. When the board behind the editor reloads and finds the lines stored, the outcome is known, so the editor should close just as after its own save. The message then lives on the board, so pesan reads kilasan(f) rather than the editor's error text. tampilTersimpan stays the same: two items, the first with qty 1.1. For tanpaUlang I add a small helper, editorTertutup, true when neither "daftar-item" nor "item-simpan" can be found. Checking both covers a half-closed state where only the list or only the save button remains. editorTersimpan probably still serves other rows, so I keep it.

The cancel row currently only checks that "aksi:Batalkan", "wo-ganti-mekanik" and "tautan:Ubah item" are gone. That leaves two gaps. A line of a cancelled work order might still be tickable and send a write. A note field might still be offered. I make tanpaUlang stronger. It finds the service line "jasa:Servis CVT" and fails if that line is missing, since the line must still be shown. It counts the non-GET requests in the server log, clicks the line, and waits for idle. It then requires the count to be unchanged and "isianCatatan" to be absent, on top of the existing checks. Counting any non-GET method is deliberate. A tick might go out as PUT, PATCH or POST, and GET reloads are harmless here.

There are a few details to watch. The wait on tungguMenganggur goes through QVERIFY, which returns from the enclosing function. Because tanpaUlang returns bool, I wrap the wait in an immediately invoked void lambda. I capture jasa by value so the string outlives the Jalur construction. The click targets the row's centre, where a real user would press.

These rows move together with the other write-path files. The new-work-order and intake-form rows now close onto the work order found, and logout no longer remembers a send whose reload showed it. The whole suite should therefore agree on one rule: a known outcome closes the form and is not kept.

The tests should pin down these points. The item editor is gone after the lost save and the board's notice names the items. The cancelled work order's line click produces no write and offers no note. The start step is sent without the picker ever appearing.